Localised text is now cut to fixed-size buffers in several places: formatted chat and UI strings, copied chat lines, key-binding labels and key names from language files. These cuts can leave a broken result. In a formatted string, literal text next to the limit can end partway through a multi-byte UTF-8 character. A substituted value that was cut short can also be followed by later, shorter text that still fits, so the output is no longer the start of the full string. Whenever text is shortened, it should end between whole characters and be an unbroken prefix of the full result. Accented languages need this most.

FormatLoc copies the format string one byte at a time. Each call to Append only backs off to a character boundary when the piece is longer than the room left. A single byte always fits while any room remains, so the lead byte of a two-byte character can be written with its continuation byte dropped. Append also has no memory that an earlier piece was cut. A long %s argument can be cut, and then a following "%" or ASCII byte still lands after it. The result then skips text it should have kept. The key-binding Append has the same gap: snprintf can cut a key name partway through a multi-byte character. The boundary back-off loop is also repeated by hand in the chat line copy, and key names from the language table reach SetKeyNames without any cut.

I want one shared helper, CharacterCut, that returns how many of a piece's bytes fit in a given room, ending on a character boundary. Every site should use it. In FormatLoc I'll keep the state in a small Output struct with a full flag: once a piece does not fit whole, nothing else is appended and the loop stops. Literal text up to the next '%' goes in as one run, so the cut works on whole characters. Testing each byte alone is the very thing that fails. The key-binding Append returns whether the whole text fit, and BindingKeyNames stops once it does not. Key names are copied into 32-byte slots, keeping 31 bytes, because the engine keeps 31 bytes of each name.

Edge cases: room of exactly zero must set full and write nothing. The new code computes capacity - 1 - used without a guard, so I still need to check that FormatLoc returns early when capacity is zero. Tests should pin down that every truncated output is a byte prefix of the untruncated one and never ends inside a UTF-8 sequence. That means covering multi-byte literals at the limit, a cut argument followed by a short literal or "%%", and key names over 31 bytes.